The header comments on the main window's opening still refer to "steps 1 to 5", a numbering that no longer means anything to a reader. The file's summary also leaves out some of what the module does. The comments should describe what each part does in plain words, so that a reader can follow them without a numbered list to look things up in.

The comment on openmain says it covers "Steps 1 to 5 of the opening", and then lists the station list and drop, the window, the dialogs, the colour table and the first drop loading. That leaves out that it fills the overview when the overview's panel is open. The numbering also points to a scheme the code does not spell out, and the start-up and drop-loading comments elsewhere are dropping their step numbers too. The file's top comment lists File, New, Plot-Options, Help, Exit and the QC dialog calls, but probably this module also handles the pre-screen's keys and the overview panel's requests.

So I'm rewriting both comments in plain words. For openmain, that means reading the station list and choosing the drop, opening the window, loading the dialogs, building the colour table, filling the overview when its panel is open, and loading the first drops. For the file summary, I'm adding the pre-screen keys and the panel requests. The code stays the same, so no test is needed. I still need to check the overview-filling claim against openmain's body.